The mode-options part of the main window is wired to the rest of the window through a bag of callbacks and a shared struct of every control on the window. That makes it hard to see who reacts when an option or a bins choice is applied, and it ties the part to controls it has no business knowing. The aim is for it to depend only on its own panel and the number entry, and to announce what happened rather than reach back into the window. Behaviour must stay as it is, including the start-up focus rule.

Today ModeOptions takes the whole MainWindowControls struct plus a Hooks struct of three std::functions: setInputFocus, startupCompleted and deriveGraphLayout. From the struct it copies the array of eight radio buttons, the two check boxes, the bins combo box and text2, the end field. Clicked calls deriveGraphLayout and setInputFocus for the histogram modes. For text modes it sets the focus only when the mode is not DisplayAllNumbers or start-up has completed. BinsChosen calls both hooks. So the class knows about start-up and about focus, which are window concerns, and the hooks hide who depends on it.

I am making it a QObject and replacing the hooks with signals. graphSettingsChanged covers the layout. optionApplied(mode) and binsApplied stand in for the focus requests. The startupCompleted check moves to whoever handles optionApplied, so the "DisplayAllNumbers only after start-up" rule has to be reproduced exactly there; otherwise the defaults would steal the focus during start-up. The radio buttons, check boxes and bins list now come from a ModesPanel that the class holds by reference, and the end field comes from numbers.Field(2). Mode() now iterates kModeCount through IsSelected and no longer uses a member array. WindowHost, StateFileBinding and BusyState get the same treatment, each taking panels and emitting a signal where it used to call a hook, except for StateFileBinding's startupCompleted, which becomes an argument of RestoreState.

The window's connections need checking: every emit must be connected, the layout before the focus as the old call order had it. A test should select each mode and check the signals that follow. It should confirm that selecting DisplayAllNumbers before start-up ends sets no focus and does after, and that a bins choice emits graphSettingsChanged then binsApplied.